When the command-line report tool appends a log to an existing file, it does its own reading of that file to carry on the log numbering. This duplicates work the report writer should own. Also, a report failure prints a bare error message with no tool or input name, unlike other errors from the tool. Let the writer take over the numbering, and make report errors say which input failed.

Right now reportOne gets the real FileSystem itself. When r.append is set and the output exists, it reads the output through readBoundedFile, capped at MaxImportFileBytes. It then seeds counter.count from lastLogNumber and passes its own computed append flag and fs to WriteReport. That puts knowledge of the log format in the CLI. It also means the CLI has its own "Unable to save" read-failure path, separate from whatever the writer reports. I'd rather set counter.numberFromFile and pass r.append through, so WriteReport decides whether the file exists, reads it and continues the numbering. I'm assuming WriteReport's signature and LogCounter support this, including a default filesystem argument, and that needs checking.

A missing output file with append set should still start a fresh save, as the comment says. The writer's read error probably comes back as a negative code, which I now prefix with "vode-cli: " and the input name, matching the bad-channel message. Tests should pin numbering continuing across two append runs, append to a missing file, and the new error text.